The kv_ptp test sources, their shared helper header and the kv-ptp-ctl tool source are written in mixed styles. The tests write `const char*` and `const Case&`, while the tool already writes `const char *`. Trailing comments sit two spaces after the code in some places and one in others. Long conditions, tables and string literals wrap at different widths. I want one consistent layout across these files that a formatter produces and can keep. Behaviour must not change: every test and the tool's output should stay exactly as they are, so that future reviews show only real changes.

Right now the test for the clock set-up ioctl (0x124) binds pointers and references to the type, as in `const char* block`, `const Registers& writes` and `char** argv`. The other test file and the helper header that holds `rawIoctl`, `queryOn` and `makeRecord` do the same. The tool source already writes `constexpr const char *PROGRAM_NAME`, so the project disagrees with itself. The `}  // namespace` closers and trailing notes such as the status legend after `EXPECT_EQ(0, status)` use two spaces before the comment. Several long lines wrap early. The `Case` initialisers in `a_missing_device_fails_the_command_after_all_blocks_ran` split before the slot strings. The condition in `hasBanner` splits after the `&&` that precedes `log[i + 1].level == 4`. The usage string `MSG_USAGE` starts its literals on a fresh line below the declaration.

These files were probably edited by hand with no formatter enforcing a style, and each author's habits stuck. Fixing this piecemeal would leave it to drift again. The better fix is to run the project's formatter over all of these files in one pass, with right-bound pointers, one space before trailing comments and a wider column limit. After that, later changes show only real edits. I am choosing a pure reformat over hand edits because a person touching dozens of `&` and `*` sites will miss some or slip in a real change. A tool pass keeps every token and changes only whitespace and line breaks.

Because nothing but layout moves, the edge cases are about what the formatter must not alter. String literals must come out byte-identical: the `kv_ptp:Error PCI device not found, PTP[Vendor=0x177D,Dev_id=0xA00C]` lines the tests compare against, the snprintf format `"%s register 0x%zX changed"`, and each piece of `MSG_USAGE`. The usage text is built by adjacent-literal concatenation, so rewrapping it only moves where each piece begins. The usage must still take the program name three times, then the default seconds, then the default device. In `registrationProblems` the condition mixes the `major`/`minor` macros with same-named variables. A reflow keeps the operands in the same order, so that code means the same thing. The nested ternary that picks `written` per block gets realigned but keeps the same branches: "bts" checks `i == 0`, "ptp" checks `changed`, and everything else checks `kGpioWrites`.

Some data tables get new shapes. `kPtpWrites` becomes one register per line. The values 0xF18, 0xF50, 0xF58, 0xF60 and 0xF68, with their constants, must stay exactly as they are, since `programmed()` compares read-backs against them. The fault-injection and missing-device case tables keep their field order (nth, error, line; params, missing, present, and so on). Only their line breaks move.

Beyond this test, the same pass covers the other test file (`hasBanner` and the pps query cases), the helper header and the tool's message constants. A partial pass would leave the style split again, just along a different line. Anything else the formatter touches in the project probably deserves the same quick look for non-whitespace changes.

For verification I am not adding a new test. A layout change should be proven by the existing suite passing unchanged. That covers the register snapshot comparisons, the exact log-line matches and the capability-drop child status. The tool's usage output should also be compared before and after to confirm the text is byte-identical. A diff of the files ignoring all whitespace should come out empty. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.